The overview always opens the in-process simulated JTAG chain and always reports it, even when the person has set up a real cable (through VEXLO_CABLE or their configuration). It should use the same chain every other command resolves, and report the cable actually in use. The simulated message should also mention VEXLO_CABLE as an option.

Today print_overview builds a default JtagOptions{} and passes it straight to open_device_target, so whatever cable or chain the person configured is ignored. Then it prints a fixed line claiming the chain is in-process simulated. Other commands probably go through resolve_jtag_options to pick up --cable, the environment and the config file. I'll have the overview do the same thing: fill a JtagOptions, call resolve_jtag_options with no explicit overrides, then open the target with that. I'd rather reuse the shared resolution than reach for the environment directly here, so the precedence stays identical everywhere. After resolving, I check whether jtag.cable is "sim". If so, I keep the simulated wording and mention VEXLO_CABLE alongside --cable. If not, I print the real cable's name, taken from target.session->channel().tap().cable().

The consequence is that a test run could now pick up the developer's own cable or vexlo.ini and stop being deterministic. So the test helper that launches vexlo needs to unset VEXLO_CABLE and VEXLO_CHAIN and point XDG_CONFIG_HOME somewhere empty, unless a test sets them explicitly. A test should pin down that the overview says "in-process simulated" by default. Where a test can supply a non-sim cable, it should check that the line shows that cable's name instead.